The registry abstraction can open and create keys but cannot remove them. Uninstalling therefore cannot clean up what installation registered under either root. Removal should delete a key together with its values and all subkeys, and should also be able to delete a single key only when it has no subkeys. Callers need the system code back so they can react to a missing key or one that still has children.

Today the Registry interface has key_opens, open_key and create_key. Nothing deletes anything. An uninstall path needs to take away the keys the installer wrote under both current_user and local_machine. I'll add two pure virtuals that return the raw system code, matching how the FileSystem side reports results: 0 for success, 2 when the key is missing, and 5 from delete_key when subkeys remain. Throwing would force every caller to catch "not there", which is the normal case when an earlier uninstall already ran.

In Win32Registry, delete_tree opens the key in the same view_flag view and empties it with RegDeleteTreeW. It then removes the key itself through delete_key, which calls RegDeleteKeyExW with that same view, so neither step touches the other registry view. The fake backend also needs both methods. The contract test should check, under both roots, that delete_key refuses with 5 when subkeys exist and removes a sibling that has none. It should also check that delete_tree removes nested subkeys but keeps the parent scratch key, and that both calls return 2 once the key is gone.